Two host commands each carry their own copy of the same bounded whole-file read loop: card put, with a 16 MB cap, and gps-sim, with a 64 MiB cap. The copies can drift apart. I want one shared reader that both use, so they behave the same and only their limit and message differ.

Today readHostFile opens the file in binary mode and appends 4096-byte chunks until the total would pass cardCommandFileLimit. It then returns "larger than 16 MB", "cannot read it" when the open fails or ferror is set, or nullptr on success. The GPX reader in the gps-sim code is the same loop with gpxFileLimit and "larger than 64 MiB". One small difference: it never clears the vector first, and its caller passes in a fresh one. I'll move the loop into the script text helpers as readBoundedFile, taking the limit and the too-large message, and have it clear the bytes as readHostFile does now.

readHostFile stays as a thin wrapper so its callers are untouched. gps-sim drops its private copy and calls the shared reader directly, which means it needs the script_text header included. The messages and caps each command reports stay exactly as they are. Tests should pin down a file right at the limit being accepted, one byte over being rejected with the matching message, and a missing path giving "cannot read it".